The disabled-text drawing helper for controls, which draws text embossed when the control is disabled, is private to the standard controls source file. A new buttons unit needs the same look for its captions. The helper should be callable from other UI units so disabled captions look the same everywhere.

At present DrawControlText sits inside an anonymous namespace next to Loading and AlignmentFlags. That gives it internal linkage, so nothing outside this file can call it. It draws Text in R with DrawText. When the control is disabled and DT_CALCRECT is not set, it draws in the highlight colour offset by one pixel, then in clBtnShadow, and then puts the old font colour back. The new buttons unit needs exactly that to draw the text of its disabled buttons. Copying the routine would let the two copies drift apart. So I move it out of the anonymous namespace and open the namespace again just after it, which keeps Loading and the other helpers file-local.

The header then needs a declaration with a comment on the emboss behaviour. I keep the signature as it is: R is a non-const TRect&, so callers can still use DT_CALCRECT to measure the text. A test should check that a disabled draw returns the font colour to what it was before, and that DT_CALCRECT only measures and never embosses.